Several test files have drifted from the project's code formatting. Multi-line string arguments to Query, the snprintf calls, the trailing comments on struct fields and a few over-long lines are laid out differently from what the formatter produces. Bring these tests back in line with the formatter so that running it leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In the clipboard test that checks one copied cell filling a whole row, the EXPECT_EQ packs Query(Db(), ...) and a concatenated SQL string onto two wrapped lines. The concatenation with std::to_string(host_.GetUpdCnt()) is not broken where the formatter would break it. The same kind of drift shows up in other test files: a long Query call, a snprintf argument list, a string built with +, struct field comments with extra padding, and lines past the column limit. None of this is a logic problem. It is layout that the formatter would rewrite.

I'll apply the formatter's layout rather than hand-tuning each spot. That means the SQL string goes on its own argument line, the continuation after + is indented further, and the comment columns are made consistent. The SQL text, the expected "702|1|702", and every other expected value stay byte-for-byte identical. The tests should pass exactly as before, and the real check is that running the formatter again produces no further edits.